Each generator's test file carries its own copy of the same decimal-comma locale test. Each copy switches the process to de_DE.UTF-8, skips when that locale is missing, regenerates one or two programs and compares the text. Small helpers are copied between files too: a Q-word collector and several slice, head and tail variants. New generators keep repeating all of this, and it is easy to forget. I want every worked example to get the locale check from one shared place. Each test file should only state which programs and fields are its worked examples, and should use one common way to take a window of output lines.

Right now this file has two local helpers. `slice(lines, from, to)` returns the half-open range [from, to). `startWords` collects the distinct " Q…" words in order of first appearance. The arc thread file has a byte-for-byte copy of `startWords`. The trapezoidal file has its own `head` and `tail`. Every file also ends with a `SameProgramUnderADecimalCommaLocale` test. That test calls setlocale with "de_DE.UTF-8", skips if the locale is absent, runs one or two programs, puts the locale back to "C" and compares the text with a run made beforehand. Each copy picks its own programs. Here they are the outer G-code and inner macro variants, so the outer macro and inner G-code variants are never checked under a comma locale at all. That gap is the real reason to centralise the test, not only the duplication.

My plan is that each test file registers its worked examples, program and field texts, with `registerWorkedExamples`. The result goes into a namespace-scope `kRegistered` so the registration runs at static initialisation. One shared test then walks the registry and does the locale comparison once for all of them. I could instead keep per-file tests and have them call a shared helper. That still leaves every file choosing which variants to cover. It also leaves a TEST body to forget. A registry makes coverage a one-line statement of data. This file registers all four rectangular variants with kOuter or kInner, and the arc, trapezoidal and worm files do the same for theirs.

For the line windows I switch this file to the shared `linesAt(lines, from, count)` and drop `slice`. The argument meaning changes from an end index to a count, so each call needs converting with care. [0,24) becomes (0,24). The second-start comparison becomes (3,21) and (24,21), which are still 21 lines each. The finish-phase window becomes (171,5), and the tail becomes (232,3). The inner example windows become (0,19) and (111,7). `startWords` now comes from the testing namespace, so I replace the two using-declarations with `using namespace machining::testing`. Dropping the locale test also lets me drop `<clocale>`. The worm tests already called a `linesAt` that took the whole run, so that signature moves to take the lines vector, and those call sites change with it.

There are some edge cases to watch. Registration at static-init time only works if the registry is a function-local static or built the same way. Otherwise the order across translation units bites. I still need to check that in GeneratorRun. The trapezoidal file calls `fieldsFor(..., example())` during static initialisation too, so those calls must not depend on anything built later. The old trapezoidal `tail` clamped to the vector size. Its replacement computes `size() - 11`, which would wrap on a short output. So `linesAt` should probably fail cleanly on an out-of-range window rather than read past the end.

The removed locale tests also asserted that a known decimal string was present, such as "X19.2" here and "X31.5858 Z5.70711" in the arc file. That pinned the C-locale output to dots and not just to self-consistency. The shared test should keep an equivalent guard, for example that the baseline text contains no comma. It must also restore the locale even when a generator throws, because a leaked locale would poison every test that runs after it.

For testing, the existing example assertions must pass unchanged after the conversion to counts. That includes the 235- and 118-line sizes and the Q0/Q180000 start words. The shared locale test should cover every registered program, still skip when the locale is unavailable, and report which program differs when one does.